Today a copy that fails partway, for example because the disk is full, the process is killed or power is lost, can leave a truncated file at the destination. During a restore that means a damaged program file. Copies should land whole or not at all, and they should be on disk before anyone relies on them. Bulk jobs must not slow down by flushing after every single file. Separately, callers have no way to find the folder the running program lives in.

Right now CopyFile in the file system layer copies the contents and then the write time straight into the target, and with failIfExists it reports kErrorFileExists. If it breaks midway, the destination holds a partial file that looks valid. I want the data written under a temporary name and then renamed into place. The header already documents that MoveFile renames with replacing, so that rename is the natural last step. For the copy to survive a crash, the data has to be flushed before the rename. Doing that per file would be slow for backups that touch many files, so I'm adding a durable flag, defaulting to true so existing callers keep the safe behaviour. Bulk callers pass false and call a new SyncFileSystem(path) once at the end. failIfExists still has to be checked against the real destination, not the temp name. The temp file must be deleted on any failure. The write time still has to be applied, probably to the temporary file before the rename.

I'm also declaring ProgramFolder, which returns "" when the path can't be determined, in the same shape as CurrentDirectory with a trailing separator.

Tests should pin down the following. A failed copy leaves no destination file and no temp file behind. An existing destination is untouched when the copy fails. failIfExists still yields kErrorFileExists. The write time is preserved. ProgramFolder ends with kSep.